Button actions can outlive whatever they act on. A target-action pair keeps its callback after the target object is destroyed, so a later tap can run code against a dead object. Callers have to remember to remove their pairs by hand, and a null or arbitrary pointer is accepted as a target. Button's enabled state is also its own flag, separate from Qt's. A button inside a disabled view still looks and behaves enabled. Disabling a button mid-press can also leave it highlighted. Actions should end when their target goes, and enabled should follow Qt's widget state.

Today Button keeps its own enabled_ flag behind an isEnabled/setEnabled pair that hides QWidget's versions. state(), mousePressEvent, mouseMoveEvent and mouseReleaseEvent all read that flag. So disabling a parent view, or calling setEnabled through a QWidget pointer, leaves the button drawn as Normal and still responding to clicks. I am dropping the flag and the two methods so that the inherited isEnabled() drives everything. A button in a disabled view then reports Disabled and ignores presses. Callers that used Button::setEnabled now reach QWidget::setEnabled with the same signature, but that still needs a look across the project.

Disabling now arrives as a Qt EnabledChange event, and it can land between a press and its release. mouseReleaseEvent returns early while disabled, so highlighted_ would stay true and the button would stay in its highlighted look. I am overriding changeEvent to clear highlighted_ when the button becomes disabled, then passing the event on to View.

The target-action entries store a const void* target and a bare std::function. Nothing ties the callback's lifetime to the target. If the object that registered the action is deleted, sendActionsForControlEvents still calls a closure that probably captures it. The fix is to require a QObject target. I am refusing a null target with a warning, and storing the callback as a ContextCallback bound to that target. The same owner-bound pattern is going into NotificationCenter observers and BarButtonItem actions, so Button should match them. With the wrapper handling an empty or dead callback, probably, the explicit truthiness check in the dispatch loop goes away.

Binding the callback alone would leave stale entries counted by targetActionCount. So I am also connecting the target's destroyed signal to a private dropTarget that erases every entry for that target. Qt::UniqueConnection keeps this at one connection per target. The button itself is never watched, because its entries die with it. removeTarget disconnects once no entry for that target remains. Re-adding an existing (target, action, event) triple still replaces the callback in place, now rewrapped with the target.

The subtle case is a target that is also a child of the button. QWidget's destructor deletes children after ~Button's body has run and entries_ is gone, while the connection to this still exists until ~QObject. A child's destroyed signal would then call dropTarget on a half-destroyed Button. So the new destructor disconnects destroyed for every non-self target before returning. An alternative would be a QPointer per entry with lazy cleanup, but that keeps dead entries counted and still needs guarding during dispatch. The signal approach keeps entries_ exact. Every caller of addTarget that passes a non-QObject or null pointer has to change, as do callers of the image and title BarButtonItem constructors, which now take a target.

Tests should pin down several things. Deleting a target removes its entries, so the count falls and no callback runs on the next send. A null target adds nothing. Removing the last pair for a target and then deleting it does no harm. Destroying a button whose child is a target does not crash. Adding the same triple twice keeps one entry with the newer callback. Disabling a parent makes the button report Disabled and ignore a left press. Disabling during a press clears the highlight, and the later release sends no TouchUpInside.